When a recording finishes analysing while the teacher is still working, the phrase panel snaps away from what they were doing. The new phrase is selected, and the text, syllables or explanation being typed gets saved early or ends up on the wrong phrase. The panel also keeps the selected row by position, so when a phrase arrives ahead of the shown one, another phrase is shown instead. Import also proposes only the part of a file name before the first dot: "Mr. Brown is here.wav" becomes "Mr". Typing should stay on its own phrase, and the proposed text should drop only the extension.

Today `JobDone` always calls `CommitText()` first. It then files the phrase and calls `Refresh()`. `Refresh()` remembers only the current row and restores it as `std::min(row, count - 1)`. It then calls `ShowPhrase`, which reloads every field from the course. On top of that, `FileNewPhrase` selects the new phrase whenever `entry == category`. Take a teacher who is halfway through a sentence in `PhraseText`. Their partial text is committed, the fields are replaced, and the new phrase may be selected. The rest of their keystrokes then go onto that new phrase. An explanation being written in `Explanation->Text` is lost the same way, or moved.

The row-based restore is a separate flaw. The job can add a phrase, and an undone deletion can bring one back. If that phrase lands in front of the one on show, the same row now holds a different phrase. I want to identify the shown phrase by its file name. I'll store `phrase.FileName` as `Qt::UserRole` data on each list item in `FillPhrases`. A `ShownPhraseFile()` helper reads it from the current item. That has to happen before `FillPhrases` rebuilds the list, because the old list is the only record of what was on show. A `RowOf()` helper then looks up that file name in the node's phrases. If the phrase is gone, I fall back to the old clamped row. The `setCurrentRow` call goes inside `filling = true/false`, so the selection handler does not react as though the user had clicked.

For typing, a `Typing()` check looks at focus on `PhraseText`, `PhraseSyllables` and `Explanation->Text`. If the teacher is typing when the job ends, I skip `CommitText()` and set a `keepTyping` flag for the duration of `JobDone`. The text then gets saved on Return or when the field loses focus, like any other edit. With `keepTyping` set, `Refresh()` checks whether the same file is still on show. If it is, it only updates the enabled state and the explanation's "phrase" property, which probably tells the editor which index it now belongs to. It does not call `ShowPhrase`. To make that possible, the enabling logic moves out of `ShowPhrase` into `EnablePhraseControls`. If the shown phrase did change, a full `ShowPhrase` is still right. If nothing has focus, I keep the old commit, because otherwise the refresh would overwrite text that was typed and then left.

I'd rather not just stop `FileNewPhrase` from selecting the new phrase. If the teacher started an import and simply waited, seeing the phrase they just added is what they expect. So `StartJob` records `jobEntry` and `jobPhrase`, and `FileNewPhrase` takes a `select` argument. Selection happens only when nobody is typing and the same entry and phrase are still on show, meaning the teacher has "left it alone". The new version's selection also reuses `RowOf` instead of its own loop.

The import prompt fix is small. `QFileInfo::baseName()` stops at the first dot. `completeBaseName()` strips only the final suffix. I'll put this in a free function, `SuggestedPhraseText`, so it can be tested without a dialog. The test cases are names with dots inside: "Mr. Brown is here.wav", "01. Good morning.flac" and "photograph.take2.wav".

The main test should start an import and focus `PhraseText` on the first phrase. It types part of the text before `WaitUntilIdle()` and the rest after, then presses Return. Then it checks that phrase 0 is still selected and still has focus. It checks that SentList.txt holds the full edited text for 11_01 and "second phrase" for 11_02, and that the new wav's label is correct. A second round does the same with the explanation editor and a third import. The explanation must land whole on phrase 0, and phrase 2's explanation must stay empty.